The clipboard copy-then-paste test checks more than it needs to. It pins the exact size that paste asks the platform clipboard for, which is a detail of how paste works rather than what the user sees. When its picture checks fail, they give only true or false. The test should check only the visible result: the canvas after paste and after undo. A failure should show how the pictures differ.

Right now the test copies the drawn canvas into a MonoBitmap named drawn. After Paste it asserts that clipboardAskedFor equals Point{37, 21}. It then checks samePicture against drawn, once after Paste and once after the first Undo. That size assertion ties the test to how the model queries the platform. The 37×21 figure is larger than the stroke's extent and comes from the request geometry, not from anything a user can see, so any change to how paste sizes its request breaks a test about round-tripping. samePicture also returns a bare bool, so a mismatch says nothing about where the pictures differ.

I'll drop the clipboardAskedFor expectation. I'll snapshot the canvas as a std::vector<int> through indicesOf, which probably flattens the canvas into per-pixel values; it still needs a look to be sure it covers every pixel. Then I'll compare with EXPECT_EQ, so gtest prints both sides when they differ. The rest stays pinned: the ink and paper pixels in the clipboard, modified staying false after Copy and turning true after Paste, and the second Undo leaving the canvas blank. Together these still prove that paste gives back the same canvas as one more undo step.